Registering the Access database classes does not make the Access data-access provider available. Connections cannot connect through Access, and logons cannot look the provider up by name. Registering the Access DB classes should make the Access provider usable from both sides.

Right now RegisterAccessDBClasses registers only TAccessDBDictionary, TAccessDBHelper and TAccessDBLogonOption with TAVREL_REGISTER_CLASS. The TODO still lists TAccessUniProvider as something to join. So nothing puts the Access provider where the data-access layer or the logon code can find it. There are two lookup paths. Connections probably resolve providers through dac::TUniProviders::Instance(). Logons resolve classes by name through the class registry. Registering in only one of them leaves the other path broken, so the provider has to go into both here.

For the class registry I'd use TAVREL_REGISTER_CLASS_IN with the name AccessUniProvider rather than plain TAVREL_REGISTER_CLASS. Logons probably ask for that short name, not the namespaced type. The TODO comment likely needs trimming, since it still names TAccessUniProvider. I also need to check whether calling RegisterAccessDBClasses twice adds the provider to the list twice. A test should call the function, then confirm the provider can be found by name in TUniProviders and that the registry resolves AccessUniProvider.